The formation preset tests restate the catalogue instead of checking behaviour. One test hard-codes every coordinate of the 2-3-1 layout. Another spells out the exact id order of both formats and pins individual lookups by index. Any retuning or reordering of the presets breaks them, even when nothing is actually wrong. I want a smaller set of tests that still guards what matters. Every preset for 7 and 11 players must be reachable by its id in its own format and in no other. Unknown formats and empty ids must find nothing.

At the moment the formation preset file has a test that hand-lists the seven blue positions of "2-3-1". It also has a separate `ListsAndLookupFollowTheFormat` test that compares the id sequences of `seven()` and `eleven()` against literal vectors, and checks that `forFormat(7)` and `forFormat(11)` share storage with those lists by comparing `data()`. It then probes `find` with a mix of fixed ids and formats. Meanwhile `EveryPresetFieldsItsTeamInItsOwnHalf` already loops over both formats, asserts six presets each, and checks geometry, text fields, source pairing and the blue/orange mirror for every preset. So the catalogue is covered twice: once generically and once by literal values that only duplicate the data.

I plan to delete the coordinate test and the list/lookup test and fold the lookup guarantees into the generic loop. For each preset I assert that `FormationPreset::find(preset.id, format)` returns exactly `&preset`, and that `find(preset.id, 18 - format)` returns null. The expression `18 - format` maps 7 to 11 and 11 to 7, so every id is checked against the opposite format. That replaces the handful of hand-picked pairs like "4-3-3" in 7 or "2-3-1" in 11, and it keeps working if presets are renamed or reordered. At the top of the test I keep two edge checks from the old one: `forFormat(9)` is empty, and an empty id finds nothing for 7.

The pointer comparison forces one more edit. The loop currently binds `const auto presets = FormationPreset::forFormat(format)`, which copies the vector. Comparing `find`'s result with the address of an element of that copy would always fail. The old `data()` assertions suggest `forFormat` hands out the shared catalogue storage, so I bind it as `const auto&`. The addresses then point into the same storage that `find` searches.

I accept losing some coverage. The generic loop does not pin the exact id order in each list, and it does not check `forFormat(0)`, a lookup in format 9, or a near-miss id like "4-3". The six-per-format count stays. The line-layout arithmetic stays covered through `handMade` in `SingleLinesAndEmptyLines`, which still asserts exact points for single and empty lines, so dropping the 2-3-1 literal does not leave positioning unchecked.

This matches the direction of the other test files, which fold related cases together and replace literal numbers with relations where the literal values matter little. In the end the test should pin down several things. Each listed preset is found by its own id, as the very same object, in its own format. It is not found in the other format. An unsupported format yields an empty list. An empty id yields null. All the existing per-preset checks stay in the same loop.